The helper that walks a test player to a spot lives inside one test file, so other multiplayer tests cannot reuse it. It also gives no word of where the player ended up. It should be shared next to the other test-client helpers and return the player's final position on the server. Callers can then check that position or move on from it.

Today walk_to is a void function local to one test file. It asserts on the starting position with ASSERT_TRUE, then loops: up to 5 rounds, each with up to 100 steps capped at 15 units, re-reading the server position every fifth step and at the end of each round. It stops when the horizontal distance is under 3. The in-loop re-reads call position_of and ignore its result, so a failed lookup passes silently.

I am moving it into the shared header beside position_of and adding a small position helper that returns the server's view of the client's own player. It uses EXPECT_TRUE with the client name, because ASSERT_TRUE cannot sit in a function that returns a value. Every re-read then goes through position, so a missed lookup now reports. walk_to returns the final position, and callers can assert how close it is. The old copy has to go from the test file so the two definitions do not clash. Any other test that needs a walk can probably switch to this one.